Sources with AC-3, DTS or E-AC-3 surround sound, the usual 5.1(side) of DVDs and TV recordings, come out in the AAC variant with a layout that AAC has no channel configuration for. Web players, a Chromecast's among them, then fail to decode that sound. The AAC variant should always carry a layout players can decode, while the other variants keep the source's layout.

Today addAudioArguments caps AAC at 6 channels with -ac 6 for a 7.1 source and resamples to 48000. Before volume and padding, it passes whatever channel layout the source has. The AAC encoder names layouts 1 through 6 by a channel configuration of its own. Any other layout, such as 5.1(side), it describes with a program config element instead, and web players don't decode that. I could map each source layout to a target myself. It is simpler to put an aformat filter listing mono|stereo|3.0|4.0|5.0|5.1 at the head of the filter list, only when the codec is AAC. The filter then picks the closest layout: a pure rename where only the names differ (side becomes back), or a downmix otherwise. When the source gives no layout, the default for its channel count applies.

The filter goes first so that volume follows it, joined by a comma. MP3, AC-3 and E-AC-3 stay untouched. The argument-building tests need the new -af text, and I should add rows for 6 channels, 3 channels with volume 0.5, and an unknown count. I also want an end-to-end test that serves an AC-3 5.1(side) clip in every variant and checks that AAC reports 5.1 and each variant plays to the end.